The parameterized empty-dictionary tests across several language values show up in test output under bare index suffixes like /0, /1, /4. A failing case then does not say which language value it covered. The names should identify the language value, so failures can be read at a glance.

Right now EmptyDictionaryTest is instantiated with the values 0, 1, 19, 20 and -5 and no name generator. GoogleTest therefore names each case by its position in the list, and "Languages/EmptyDictionaryTest.FirstLookupCreatesTheFile/4" gives no hint that the value was -5. That is the whole issue: the test logic is fine, the reporting is not. I could write a one-off lambda, as the new corner-placing tests do for their struct cases. But plain integer parameters probably recur across the suites, so I'd rather use a shared helper in testsupport/CaseNames.h, called as testsupport::numbered<int>("Language"), and pass it as the fourth argument.

The edge case is -5. A name generator must return names made only of letters, digits and underscores, so a minus sign cannot go into the name as is. I still need to check how numbered formats negative numbers. The names must also stay unique. The cases, their values and their count stay the same; only the reported names change.